Database startup and every database call still run synchronously. The pool's statements block whatever thread calls them, including the startup path and command handlers. The sql pool is moving to awaitable statements, and this file has to follow. Opening and migrating the database should be awaitable. Commands that await a statement should continue on the application runtime's workers, not on the pool's connection threads, so those threads only run statements. A startup failure should still end the program with the same messages. The fallback data folder should be usable by the app builder too.

Right now init_database is a plain function. It creates the data folder, opens the pool with sql::Pool::open, and calls execute for the projects, clients and config tables in turn. The added-column statements in between are run and their results ignored, since they fail harmlessly when the column already exists. startup_database_block sits in this file and calls stop_start_up directly, which is why it includes lib/startup.hpp. data_folder lives in the anonymous namespace and has the "./vellora_data" fallback built into it.

The pool's statements now return awaitables, so init_database has to become a Task and co_await each execute. The order and error handling stay the same: the projects, clients and config statements short-circuit with co_return of the error, and the added columns are still ignored. A coroutine resumes wherever the awaited statement finishes, which is a pool connection thread. If I left that alone, command code would end up running on the pool's threads and tie them up. So I pass a resume hook through sql::PoolOptions that hands the handle to framework::runtime().spawn. The include changes from lib/startup.hpp to framework/runtime.hpp. I prefer this to having each caller hop threads by hand after an await, because the pool has one place to apply it for every statement.

startup_database_block moves out to the startup code. There it becomes a Task returning expected<void, string> with the same two messages. run block_on's it and calls stop_start_up on failure. That keeps process exit out of a coroutine that may be running on a runtime worker, and it means this file no longer depends on startup. The fallback path becomes the public local_data_fallback, and data_folder becomes public too and uses it, so the builder can be given the same fallback. One edge case: block_on waits for the startup Task while the pool resumes it on runtime workers. The runtime has to be usable at that point, and its initialisation order probably needs a look. The pool is held in opened and moved out at the end with co_return std::move(*opened). The pool reference I take is only used while opened is still alive.

Other things change with this. The database tests need a wait helper around init_database and around each fetch_all, fetch_optional and execute. The clients and other command modules become coroutines that use sql::values for their parameters. Anything else that calls the old synchronous API or startup_database_block still needs checking.

Tests should pin down the same outcomes as before. A fresh profile gets the three tables with exactly the stored definitions and only the primary-key indexes. A second start leaves the schema and data unchanged. An old projects table gains the new columns and keeps its rows. It would also be worth checking that code after an awaited statement does not run on a pool connection thread, if the runtime makes that observable.